The cleanup of cut-short writes deletes files matching any name that ends in ".part-" followed by twelve lower-case hex digits. That can delete a user's own file, such as "notes.txt.part-0123456789ab", which some other programs produce. Files written in progress should carry a name nobody else would use, and should be hidden. Then the sweep only ever touches files this program made, and in-progress files don't clutter the user's folder listing.

Right now candidateName builds the in-progress name by appending ".part-" and twelve random hex digits to the full target path. isPartName accepts any name of the form "something.part-" plus twelve lower-case hex digits. So the pattern only anchors the end of the name. Any earlier text is allowed, and that includes file names other programs invent. The cleanup removes only files owned by this user that haven't changed for the given age, but those rules don't protect a user's genuinely old file that happens to share the suffix.

I'll drop the target-derived name and use a fixed hidden prefix, ".quorvel-part-", plus exactly twelve lower-case hex digits. I'll place it in the target's folder by keeping everything up to the last slash, or using a bare name when there is no slash. The check then becomes an exact match: the length has to equal the prefix plus twelve, the prefix has to match, and every digit has to be a hex digit that isn't upper-case. I'm not keeping the target name inside the part name. An exact whole-name pattern is the only way to rule out collisions, and the target's name isn't needed to find leftovers. Names with a trailing extension after the digits, or with upper-case digits, must be refused.

The header comments for removeStaleParts and FileBeside need to describe the new name and say the file is hidden. Tests must now list hidden part files by the new prefix. They should confirm that the sweep removes an old part file and leaves alone a fresh one, a lookalike user file, a name with extra characters after the digits, an upper-case one, and a link. The export test listing workbooks no longer needs to filter out part names, since the part files no longer match "*.xlsx*".